Calling a script function with number arguments costs more than it should. Each argument is boxed into a heap value before it is bound into the call's scope, even when the scope's slot could simply hold the number. `if` conditions also box their result just to take its truth value, although loops already avoid that. Map property reads and writes by string key do a full lookup every time. The wanted outcome is that number-heavy calls, `if` tests and repeated property access stop allocating and redoing work, with results and errors exactly as before.

Today `evaluateArguments` fills an array of `APMPValueRef`. Every argument goes through `evaluateOperand<false>` into a temporary `APMPResult` and is then boxed with `std::move(value).boxed()`. So a call like f(1, 2) allocates a number object for each argument. It allocates even when the function's spare call scope already has a number slot that could just be overwritten. The `if` runner does the same thing. It evaluates its condition with `evaluateInto`, boxes it, and calls `booleanValueOrError`. Meanwhile the loop helper `truthOf` already has a path that tests a number in place, falling back to a boxed value only when it must.

For arguments, I'll change `evaluateArguments` to take an array of `APMPResult` and evaluate each operand with `kAsNumber = true`, so a number stays unboxed. The function side then binds from those results. When a slot already exists it calls `setNumberAt` for a number and `setValueAt` for an object. It boxes only when it has to add a fresh name. That binding work belongs in the function value file, through a shared `runBound` helper. `runWithArguments` keeps its `APMPValueRef` form for callers that already hold boxed values. Every caller of `evaluateArguments` needs a look, since its signature changes. The error behaviour stays as it is: it still returns false as soon as `error` is set.

For truth, I'll move the body of `truthOf` into a static `APMPEvaluator::evaluateTruth`. Both `truthOf` and `runIf` will call it. Keeping a single definition means loop conditions and `if` conditions cannot drift apart. The order of checks in its ordinary path is: a number is true when it is nonzero, a boolean object gives its own value, and anything else goes through `booleanValueOrError` exactly as before. NaN is neither above nor below zero, so it comes out false in both places. The `keepAlive` ref in `runIf` stays, because branches can still free the statement.

Because `evaluateOperand` is now used in more places, I want it always inlined. Only its literal and variable-read fast paths are worth copying into every caller. The general statement case already costs a call through `evaluateNumericInto` and then `evaluateOrdinaryInto`. I'll move that case into a separate noinline function, `evaluateStatementOperand`, so the inlined body stays small. That is better than just marking the whole template `always_inline`, which would bloat every call site with both evaluator calls.

The property read and write paths in `runPropertyRead` and `runPropertyWrite` will pass `statement.propertyHint()` to `propertyMap().lookup` and `setNumber`. That lets the map use a per-statement hint instead of searching from scratch each time. This depends on the map and statement supporting those overloads. I still need to confirm the hint is checked and not simply trusted, so that a stale hint falls back to a normal lookup.

Tests should cover several things. A function receiving numbers, strings and objects in its first four argument positions must see the right values. The call should also be repeated, so the spare-scope `setNumberAt` path runs after a first call with a non-number in that slot. Calls with more than four arguments should still work. For `if`, conditions of 0, NaN, a negative number, true, false, and a value whose boolean conversion sets an error should match the while-loop results. Property reads and writes should stay correct when the same statement meets maps of differing shapes.